Opening a block whose bytes live in a separate data file currently pulls in everything from the start of that file up to the end of the block. A small block sitting far into a large file costs as much as reading the whole prefix, so looking at a few bytes deep inside a big data file is slow and memory-hungry for no reason. Reading such a block should cost about the size of the block plus the usual context around it, whatever the offset. The existing "unreadable" and "too short" messages should still appear in the same situations.

Today `fromDataFile` stats the path and rejects anything that is not a regular file. It checks that the file holds at least `source.offset` plus the block length, then asks `fs_.view` for a view of `needed + kContextBytes` bytes counted from byte zero. The lane indexes that view at `block.start - source.offset`. The view always begins at the file's start, so the whole prefix before the block is mapped or read, which is the cost the task complains about. There is also no context before the block that isn't just the prefix.

I'll keep the stat and only open a reader when the stat says the file is regular. A FIFO or device could hang on open, and the comment should say so. The size check moves onto `reader->size()`, and the short-file message stays the same. Then I read one window with `readAt`, from `max(offset - kContextBytes, 0)` to `min(needed + kContextBytes, size)`. Clamping `from` keeps it from going negative near the start of the file. Clamping `to` stops a read past the end; the old view request simply asked for more than might exist. If the piece comes back shorter than `needed - from`, the file was probably truncated between stat and read, so that reports unreadable. The bytes are copied into a shared vector, because the span from `readAt` probably belongs to the reader's buffer and the reader is local. The lane base shifts by `+ from`, so `block.start` still lands on the byte at `source.offset`. Mapping only a sub-range with `view` would need offset support it doesn't seem to have, so a positioned reader is the plainer route.

The `fs_` abstraction and any fake used in tests need `openReader` returning a `FileReader`, and that interface is worth a look. Tests should cover three cases: a block at a large offset returning the correct bytes with context on both sides, a block at offset zero and one ending at EOF where clamping applies, and a file that is too short or not regular still giving the same messages.